The tests do not cover how Ardour loads a user preset today. Inside that load, still holding its handler lock, Ardour re-reads every value and hands the controller any value it was still holding for it. If the plug-in sends a request from that thread, Ardour waits forever. If the held values win, the preset is lost.

Teardown while the plug-in is calling into its handler is also untested. The same goes for getParameterInfo with an index outside the list.

These paths need tests that pin down correct behaviour, so hangs, lost presets and use-after-free bugs show up.

The Ardour-modelled user-preset load in the harness sets the component state, then the controller state, under the handler lock, and stops there. Real Ardour goes one step further: still under the lock, it re-reads every value. Where its view differs, it adopts the controller's value. For each value it was still holding for the controller, it calls setParamNormalized on that thread. I am extending loadPreset in the harness to do this re-read. I am also giving it an optional afterRestore hook that runs under the lock just before the re-read, so a test can observe what happens on another thread at that moment.

The first new test queues values from outside the GUI and then loads a preset made with Link on and two gains set. It covers three single parameters whose set asks the host to re-read (Input gain, Comp. Input, and Order, which is id 61) plus every value at once. Each case runs with the plug-in both off and on. When on, one block is processed first, because a playing host hands those values to the processor long before anyone picks a preset. The test asserts three things: no deadlocking request, no overlapping calls, and no JUCE assertion. A shared helper then checks that after the view settles and two blocks run, both the host's view and the controller's values match the preset's values, compared as floats. The host's view is read through lastView.

The second test targets the request the plug-in defers until after the restore. That request goes out from the plug-in's own thread while Ardour still holds its lock, so it must wait there. Meanwhile Ardour's thread continues with its re-read. The afterRestore hook waits until duringRestart fires on a thread other than the host's. Any hang is left to the watchdog, which captures the stacks of both threads. I reuse the "every value" case here because it pushes the most values through the re-read.

Teardown needs more instrumentation from CountedHandler. I am adding a replaced flag and a counter, callsAfterReplaced, that beginEdit, endEdit, performEdit and the restart call all bump once the handler has been replaced. I considered asserting only the freed-inside-a-call flag that already exists. That flag misses a call that starts after the host has let go of the handler, so a separate count is needed.

The teardown test covers three ways of taking the plug-in down. In the first, another thread does it while the deferred request waits. In the second, it happens inside that request on the plug-in's thread. In the third, the handler alone is replaced inside the first edit of a program selection. For the first two, terminate() is also called, and I record how many calls are still inside the handler. In the inside-the-request case I subtract one, because that call is itself running. The test polls for up to 60000 ms in 5 ms steps and expects zero calls. Once terminated, the controller must give neutral results from inside the handler:
- getParameterCount returns zero.
- getParamNormalized returns 0.0.
- getParameterInfo, getParamStringByValue, setParamNormalized and setComponentState are all refused.
- createView returns null.

Running under AddressSanitizer will expose any use of memory the host has already released.

Finally, getParameterInfo must return kInvalidArgument for -1, for the parameter count, and for the int32 maximum, and still succeed for index 0. That last check needs std::numeric_limits, so the test file now includes limits. The plug-in side still needs a look to see whether it already meets all of this. Where it does not, these tests define what it has to satisfy.